When the buffer accessor is shut down, or started again with a new reader and writer, the first MIDI input keeps pointing at the reader and request listener it owned. Those objects are then destroyed, so the input holds dangling pointers. After shutdown or restart, the input should no longer refer to objects the accessor has released.

Today Start stores the system and then moves the new reader and writer into m_reader and m_writer. Shutdown resets both. The unchanged part of Start probably installs them on MIDI input 0 when both exist; the test expects the input's Reader() and RequestListener() to match the accessor's objects after start. Nothing undoes that registration, so once the unique_ptrs release their objects the input keeps stale pointers. I'll add a private helper, called in Shutdown before the resets and in Start before the new objects are moved in.

The helper clears the input's reader or listener only if it is still the object we own. If someone else has installed a different reader meanwhile, it stays untouched. It returns early when m_system is null, covering Shutdown before any Start. In Start it runs after m_system is set, so a restart finds the input. The header needs the declaration. The test should check that Reader() and RequestListener() are null after Shutdown and that the accessor reports offline and not started.